Today the protected-fields token box in the preferences lets the same field name be entered more than once. A pasted list such as "Cover, Nonsense, Rating" with Rating already present adds a second Rating chip, and that chip then has to be removed twice. A field is either protected or not, so each name should appear only once. Lists already stored with duplicates should load and be saved once.

Right now `FieldListTokenDelegate::shouldAddObjects` ignores the field it is given. It keeps every object that is in `m_tokenList`, so a known key that is already entered, or one repeated within the same paste, is accepted again. In the delegate test, {"title", "", "Title", "bogus", "cover", "title"} gives back {"title", "cover", "title"}. Typing "Cover, Nonsense, Rating" into a field that holds "rating" gives {"rating", "cover", "rating"}. I want the delegate to read `field.objectValue()` and skip anything already there. It should also add each accepted key to that running list, so duplicates inside one batch collapse as well. I could dedupe in `TokenField` instead, but the delegate already decides what gets accepted, and other token fields may want repeats, so the filtering belongs in the delegate.

Filtering only new input leaves settings that an earlier version stored with duplicates. `bindProtectedFields` should call `removeDuplicates` on the stored list before `setObjectValue`, so it shows once and is stored once after the next edit. The delegate test should expect {"title", "cover"}. The typing test should expect {"rating", "cover"}, with displayed texts to match. Its backspace step then removes "cover" and leaves {"rating"}, still counting one change signal per edit. A preference-window test should seed a stored list with a repeated key and check it loads deduplicated.